In the image viewer, the picture fills the window with a widget that draws directly and forwards every mouse event to its owning control. A left press on that area never reaches the window, so the viewer cannot be dragged by its picture or its black area, even where the window's own hit test calls that spot the caption. Users expect to move the borderless viewer by dragging anywhere except its buttons and a picture that a press acts on. Presses that do act on the picture must keep working as they do now.

Today the direct-draw widget turns every button press, release, double click and move into a UI event and sends it to its CDirectContainerUI owner. It never ignores an event, so nothing propagates to the host window. The host widget arms a system move only when its own mousePressEvent sees a press that OnNcHitTest reports as HTCAPTION. Because this child swallows the press, a caption-like spot covered by the picture can never start a move.

The window already knows which points move it. That is OnNcHitTest, and the viewer presumably returns HTCAPTION there except over buttons or when a mouse tool or zoom needs the press. So I ask the window rather than add a second rule here. From the owner's paint manager I find the WindowImplBase via FindWindowByHandle on the paint window. I map the press point into the paint DC widget's coordinates with mapTo and compare the hit test to HTCAPTION. When the manager, window or paint DC is missing, I return false so the view keeps the press. When it is a caption hit, I ignore the event so Qt passes it to the parent, which arms the move. I also remember that the press went on, so the drag that follows is ignored too: moves while the left button is held, and the release of the left button. Otherwise the view would get move and up events for a press it never saw. std::exchange clears the flag on release. Right presses and double clicks still go to the view unchanged.

One edge case is worth checking. The flag clears on any release, so a stray right release in between still reaches the view, which is what I want. A test should drag over the picture, the black area and an empty tool row, and check that the viewer moves. It should also check that buttons and a picture that a press works on still get the press.